Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines could be joined or are split in awkward places, a short function body spans three lines, and one include block is out of alphabetical order. The formatter therefore reports changes on files nobody has touched, which buries real edits in review noise. I want these files brought into line with the current formatter output so a format check comes back clean. There must be no change to behaviour, test data, strings or expectations.

The wallpaper lookup test file has three kinds of drift. In the include block, "platform/Machine.h" sits before "platform/Keldra.h", which breaks the alphabetical order the formatter enforces. The places() table and the userCases() rows wrap their initializers inconsistently. Some entries cram several braced pairs onto one line until it is full and then break. Others break early even though the whole entry would fit on one line. A few statements simply run past the column limit: the for loop over lineTexts("access") with its EXPECT_EQ, and the "the model picture first" row.

The other files show the same pattern: the volumeRoots() initializer, the ofstream write call, the long EXPECT_EQ over visited profile paths, the PigmentorProfileCreateWithURL assignments, and defaultAnswers(). defaultAnswers() is a one-statement body that the style wants on a single line. In a few places the fix goes the other way and joins two lines that now fit on one, such as the ALinkOutOfTheRootIsAReadFailureNotAFollowedLink makeLink call and the ZqUserDefaults nullopt check. That tells me the right move is to take the formatter's output as it stands. Hand-tuning each spot would leave it to disagree again on the next run.

I could wrap by eye or loosen the column limit. Either choice would leave the repository out of step with its own configuration, and the noise would come back. Running the configured formatter over these files keeps a future format check quiet. It also means the layout follows one rule, as the DefaultsCase rows that break now do with the flag, the two plist values and the colour each on separate lines.

The edge cases are all about meaning. Every string literal has to survive byte for byte, including the paths with spaces such as "Korvo Green.heic" and the expected log line about uid 4242. The DeviceAnswersThatAreIncompleteOrOfTheWrongKindGiveNo table gets rewrapped so the trailing false moves between lines. I need to confirm that each row still pairs its description with the same dictionary and the same false, because a slip there would quietly change a test. The braced-for over the three default picture paths keeps the same three paths in the same order.

Reordering includes is the one change that could in principle affect compilation. If "platform/Keldra.h" silently relied on something "platform/Machine.h" brought in first, the build would break. That is probably not the case, but the file has to compile after the swap. No other code needs to change, since no names, signatures or values move.

No new test is called for, and none should be added, because nothing observable changes. The existing suites are the check. The wallpaper lookup, symlink resolution, Pigmentor calls, profiles views, preferences and colour profile tests should all build and pass exactly as before. After that, a formatter run in check mode over these files should report no further differences.